The test dialog answerer acts on a message box even while all its buttons are still disabled. The click does nothing, the box stays open, and its text can be recorded more than once. It should wait until the question can actually be answered.

On every timer tick the answerer takes QApplication::activeModalWidget(). If that is a QMessageBox, it appends the text to texts, the title and text to shown, and the informative text to details, and then presumably presses the chosen button. Some question probably opens with its buttons disabled for a moment. The "다른 프로그램이 이 노트를 고쳤습니다" prompt that offeredAtTheNextStart now expects after the journal question may be one of these. In that case the press is ignored and the box stays up. The next tick then records the same text again, so a test that compares answerer.texts exactly would see duplicates.

My fix is to return early from the tick, before recording anything, when the box has buttons and none of them is enabled. It needs std::none_of, so <algorithm> has to be included. I check all the buttons rather than only the answer button. The answer may not be among them, and the box is then closed, which works either way. A box with no buttons at all keeps its current handling so the answerer cannot wait forever. The changed-note row of offeredAtTheNextStart should show that each question appears exactly once, in order.